Two problems with importing text files. First, a Mnemosyne file that was typed by hand or saved from a spreadsheet often starts with a row of column names such as "Question / Answer / Notes", and that row is imported as a question. It should be dropped when it looks like a header. The existing header-row setting should also work for this format: Yes always drops the first row and No always keeps it. Second, the entity decoder only knows the older HTML names. HTML5 names such as &check;, &rightarrow; and &CounterClockwiseContourIntegral; are left undecoded, and they should be decoded too.

Today readMnemosyne sets the fixed field names Question, Answer and Notes and hands the text to readRows starting at line 1. Every row becomes a note. Its own export writes no header, which is probably why nothing strips one. A file saved from a spreadsheet, though, carries its column names into the first note, and options.headerRow is ignored for this format. I want the same three-way choice the other text readers honour. After reading, if the first note came from line 1, I drop it when headerRow is Yes. I also drop it when headerRow is Auto and looksLikeColumnNames says its fields read like names. The line check matters: if line 1 was skipped, the first note is real data and must stay. Removing the note after readRows is simpler than teaching readRows about headers for this one format.

The entity decoder builds its names from several tables: Latin-1 in code-point order from 160, the Greek capitals and small letters with a gap, and a short list of others. That is the HTML4 set. A few HTML5 names stand for two code points, such as &NotEqualTilde;, and a table of single char32_t values cannot express them. Adding more ordered runs or more pairs would not fix that. So I am replacing all of it with one table of every HTML named reference, sorted by name, where each entry maps a name to its UTF-8 text. A lookup on a sorted array of string_views avoids building a hash map, which is why unordered_map can go. I still need to check that the decoder's limit on name length, if it has one, allows the longest names, and that a name without a known entry still stays literal.

The Mnemosyne test changes too. The fixture starts with a column-name row, so it now yields two notes, and the expected indices shift down by one. With headerRow set to No it yields three. With Yes, "a\tb\nc\td\n" yields one note, while under Auto the same text keeps both rows because "a" and "b" do not read as names. The entity test should decode &check;, &hyphen;, &rightarrow; and &NotEqualTilde;, the last one to two code points, plus the long &CounterClockwiseContourIntegral;.